The websocket transport header still ties its cancellation and deadline context to the client library's own task header. The project is moving its context, clock, queue and notifier primitives onto the korrin base library, and the transport interface should accept that context. Callers who already use korrin contexts should not need the client library's task module just to dial, receive or send.

Right now the ws header includes the client's own task.h, and `Connection::Recv`, `Connection::Send` and `ConnectionBuilder::Build` all take a `task::Context::Ptr`. The same context type runs through the implementations. `waitWith` registers `OnCancel`, reads `Deadline()` and computes limits with `task::Clock`. `dial` derives its timer deadline from `task::Clock::now()` plus `DialTimeout`, and `readError` checks `ctx->Err()`. I want a single context type across the stack, and that type is korrin's. So I'm swapping the include for korrin/base/task.h and changing each signature to `korrin::Context::Ptr`.

I'm not going to add an alias or adapter that maps `task::Context` onto korrin's, even though a thin alias would keep the diff small. Two names for one type would hide where the dependency actually lives. This only works if korrin's Context has the same `OnCancel`, `Deadline` and `Err` surface and its Clock has the same `time_point`; I should check that rather than assume it.

Every override has to move together with the interface, or the build breaks. That means the plain connection, the TLS `Holder` wrapper and `DialTls`/`dial`. The DbConnection header and its Impl, which use `OneSlot`, `Notifier`, `Queue` and `Context::Background()`, need the same treatment.

Tests should pin three things. Cancelling the korrin context aborts a blocked `Recv`. An earlier ctx deadline still caps `DialTimeout`. `CloseWithin` still cuts off at its limit.